The USB capture does not keep the bytes the link delivered. Each read is rewritten: line feeds become carriage returns and a line feed is added. Each read is also handled as a block on its own, so a record line the link splits over two reads is not joined again. I want the capture to hold the USB bytes exactly as they came. Live input and `--usb` replay should cut them into lines the same way, joining a line split across reads. Replay should report each rejected line with the reason it is no record and the line's text.

Today every USB read goes to the USB capture through `UsbCaptureLine`, which turns each line feed in the block into a carriage return and appends one line feed. The replay then cuts the capture at line feeds and hands each piece to the block handler as if it were a block. This only works because the handler treats each block alone. A record line that arrives in two reads becomes two useless pieces, which is why the test currently has to plant a line feed inside a block instead of splitting it. Replay reports a rejection as "line N: Be shure that you use Backup Program on Kivo", which names neither the reason nor the line. Rather than patching the per-block transform, I give the form one record road per link (`serialRoad_`, `usbRoad_`). Each road keeps the line its link left unfinished. `UsbControlUSBInput` writes the raw bytes to the capture first and then feeds the USB road, so replay can feed the same bytes through the same road.

With that, `UsbCaptureLine`, its declaration and its own test go away, and the fuzz target feeds a bound road and ends it. In this test, block 7 is truly split at position 12 into two reads, and the capture must equal the plain concatenation of the sent blocks. The test still checks that exactly one message box comes up while the USB blocks are sent. Replay must place 30 records with one rejection, and stderr must be exactly "USB line rejected (shorter than 23 characters): \"no record here\"". The rebuilt cells must still match the window's.